When a recording is transcribed with speakers, a diarizer that loads fine but then fails while processing audio must make the whole job fail with a processing error. It must not quietly return a transcript whose words have no speakers. Only a recording with no speech at all should come back without speakers. This matters because callers cannot tell a genuinely silent result from a broken one. Today nothing pins this behaviour down: the existing coverage only checks a diarizer whose files are damaged and so fails to load. The runtime failure needs to be guaranteed and covered.

The existing test for a silent diarizer corrupts the PLDA parameters file and expects `transcribe` to throw `OfflineDiarizationError`. That only covers a failure at load time. The riskier path is a diarizer that loads and warms up, then fails on each window. Such a failure could be swallowed and treated the same as "no speakers found", which would produce a transcript with unlabelled words and no error. I need the job to surface that as `OfflineDiarizationError` with the `processingFailed` case. I also need a test that reaches it. The production side of the job and the diarizer probably also need checking, to make sure runtime errors propagate rather than collapse into an empty speaker list.

To make the failure realistic rather than mocked, I replace the real `Segmentation.mlmodelc` in a copied model folder with a compiled CoreML model built by `coreml::BundleWriter`. The model keeps the expected input, an fp32 "audio" of shape {-1, 1, 160000} with a shape range of batch 1 to 32. It returns a rank-4 "segments" tensor by reshaping to {-1, 1, 100, 1600}. It loads and runs, so installation and warm-up succeed. But the diarizer should reject the rank-4 output as `processingFailed`. That is better than deleting or corrupting files, which only exercises the load-time path the existing test already covers. It needs the BundleWriter header included in the test.

The test should pin down several things. First, `installed(broken)` still reports true, so the failure is not a missing-file case. Second, transcribing without speakers still succeeds and returns words, because the diarizer is not consulted then. Third, with speakers the call throws `OfflineDiarizationError` whose `errorCase()` is `processingFailed`. A try/catch with `ADD_FAILURE` is used instead of `EXPECT_THROW` so the specific case can be checked and `what()` reported. The recording uses two speaker turns, so there is real speech to process.